When the show's file has vanished (for example, a stick was pulled) and the operator quits, the failed save first shows its own error box. Then a second box asks whether to close without saving. The operator has to dismiss two boxes in a row, and the reason for the failure is split off from the decision. The failed save at quit should bring up a single question that also says why the save failed, in the operator's language.

Today the end-to-end test of a quit whose save fails expects two windows above the close's progress window. After Return at "really quit", it waits for a failed-save box, checks that it is in sight, and presses Return on its one button. Only then does it wait for the question that follows that box. The wanted behaviour folds the cause into the question itself. The German GUI test expects exactly two message boxes: the quit question, plus "Ohne Speichern schließen?", whose message starts with "Die Show konnte nicht gespeichert werden: die Datei ist nicht mehr da." So I drop the intermediate box from this test and wait for the question directly after "really". I keep the in-sight check and the check that No has the focus, so a key pressed keeps the show.

The header comment has to change too. It still describes a box followed by a question, and should say that only the question comes up, as the active window. The close path that produces the merged message is probably in other files. That includes making sure the logged save error is not also flushed as its own box, which still needs a look. This test pins down that no extra window appears between the quit question and the close-without-saving question.